When a new update run starts while an earlier worker is still in its query pause, that earlier worker later wakes and reports its run ending. The dialogue then resets its progress in the middle of the newer run. Reports from a superseded run should be ignored once a newer run has begun, so progress stays correct.

Today Tupthread owns its WorkerContext, a RunFields<Fields> and a Worker. Its Run copies the fields when the run begins, reports RunBegins with BlockCount, StartBlock and resend false, and sends blocks from StartBlock up to BlockCount through TransferSteps before calling Complete. Nothing in a report says which run produced it. So when an older worker wakes from its query pause, its RunEnds looks no different from anything the current run sends. Tupthread1 has the same shape, so the same loop is duplicated.

I'll tag each run's reports with a RunTag passed to SetFields; the default is 0. WorkerReports will drop an event whose tag is older than the newest RunBegins it has taken. The block loop moves into TransferSteps::Run over a precomputed block list, and a shared BlockSender runs it for both threads. Tupthread fills that list from StartBlock up to BlockCount; Tupthread1 passes its explicit list with resend true. The pacer sleeps now also take context_.stop. When StartBlock is not below BlockCount the list is empty, but RunBegins and Complete still run. Tests should pin down that older-tagged events are dropped only after a newer RunBegins, and the empty-range case.